The main window and its child windows are not made and torn down in one clear order. Only the preview is deleted explicitly; the other dialogs are left to Qt's parent cleanup. The wanted order is fixed: the main window, the distribution dialog, the preview with its own dialogs, then the style and version dialogs. Teardown should run in exactly the reverse order, so the preview still saves its settings before the main window saves its own.

Today the TForm1 constructor creates FrmRndD, FrmStyle and AboutBox together, before any preview exists. The destructor deletes only FrmPrev and then calls FormDestroy, so FrmRndD, FrmStyle and AboutBox are left to Qt's parent cleanup. The preview is handed in later through setPreview, and it now makes its own FrmPageStr and FrmList, deleting them itself in reverse. To get the order I want, FrmStyle and AboutBox have to be made after the preview, so I create them at the end of setPreview. The destructor then deletes AboutBox, FrmStyle, FrmPrev and FrmRndD in that order before FormDestroy.

The catch is that a main window that never gets a preview has no style or version dialog. I need to check that those members start as nullptr, so deleting them stays harmless, and that nothing reaches FrmStyle or AboutBox before setPreview. The version dialog test moves from the plain main window fixture to the preview fixture. It still pins the title, the product name, the version text and that OK closes the dialog.